When the registry saves a hive, it checks for another program's writes beforehand. A program that writes the hive file while our save is in progress still has its write silently overwritten by our rename. Saving should never replace a file that another program wrote after we last read or wrote it. Their write should stay, and our changes should be merged in again, not lost.

Today AtomicFileWriter::commit fsyncs the temporary file and then renames it over the target unconditionally. The registry looks for outside changes before it writes. There is still a window between that check and the rename, and a write another program makes in it is replaced. I want commit to take an optional stamp of the file as it was last read or written. With that stamp, commit replaces only that file, or fills the name only where the file is gone. Otherwise it throws a new HiveFileChanged and leaves the other program's file where it is. Re-statting just before rename only narrows the window. So where the file system supports it I swap the two names with RENAME_EXCHANGE, then check the file that came out of the target name. If it is not the expected version, I swap it back. If the file is gone, I use RENAME_NOREPLACE so a file that turns up in the meantime is not clobbered. If swapping is unsupported, the code falls back to a plain rename. The comparison ignores status time, because a rename alters it.

Hive::save gains a flag to pass its stamp. The registry then retries a few rounds, reloading and reapplying our changes each time, before it gives up with an error. Tests need a hook to write the target just before the rename step. They should pin down that the outside write survives, that our changes are reapplied, and that a missing file is neither clobbered nor recreated over a newcomer.